Two seat-map tests, floorPlanThatCannotBeShown and failedSwitchLeavesNothingToSave, each carry their own copy of the same setup. Each one declares the same two data rows ("file gone" and "not a picture"). Each one breaks theater 3's floor plan file, scripts the matching critical "Perhatian" message box, clicks the theater, and checks that the box appeared. Keeping these copies in step is error-prone, and more tests about broken floor plans are likely. The broken-plan scenario should be written once and reused, with the same behaviour and the same expectations as today.

At present the fixture has a helper, breakFloorPlan(theater, missing), that only damages the file. It looks up m->LayoutFiles[theater - 1]. When missing is true it removes that file and returns. Otherwise it truncates the file and writes "no picture here" into it. Each test then builds its own ScriptedMessageBox and expects one of two titles. For a missing file it expects "Gagal Menampilkan Denah Theater 3", and for a bad picture it expects "Invalid picture", always with Perhatian and MsgIcon::Critical. It calls clickTheater(3) and verifies allShown(). The two _data functions also declare an identical bool column with identical rows.

This duplication exists because breakFloorPlan stops short of the switch itself. Every caller has to repeat the message-box script, and in failedSwitchLeavesNothingToSave that script sits in its own block to scope the ScriptedMessageBox. The natural boundary is damaging the file plus switching to that theater, because the expected dialog depends only on the theater number and on which kind of damage was done. I am folding the expectation and the click into the helper. Since it now does more than break the file, I am renaming it to something that says it switches as well. The "Gagal Menampilkan Denah Theater" text should be formatted with the theater argument, not hardcoded to 3. Otherwise the helper would quietly be wrong for any other theater.

I could turn the message-box expectation into a separate small helper and leave the click in each test. That would still leave each test repeating the order of break, expect, click and verify, which is exactly the part that should not drift between tests. The data rows get the same treatment: a static function that adds the "missing" column and both rows, which each _data slot calls. The test harness only requires the _data slot to exist, so a one-line forwarder is fine.

The ScriptedMessageBox now lives inside the helper's scope, so it is destroyed before the caller's later QCOMPAREs run. That matches the explicit block in failedSwitchLeavesNothingToSave. In floorPlanThatCannotBeShown the box currently lives until the end of the test. I need to confirm that no later step relies on the box still being active, and that the QCOMPAREs that follow do not open dialogs. The QVERIFYs inside a void helper only return from the helper, not from the test. This is the same weakness the old breakFloorPlan already had. A failure is still recorded, but the caller keeps running, which may produce follow-on noise. I could add a QTest::currentTestFailed() check after the call, but I will keep it consistent with the existing helper for now.

The ordering inside the helper matters. The file is damaged first, then the expectation is set up, then the click happens. This mirrors the current tests, where breakFloorPlan ran before the ScriptedMessageBox was created. File removal and truncation both stay under QVERIFY, so a failure to damage the file still surfaces.

No production code changes. The tests should still pin down the same things. Switching to a broken plan shows exactly one critical box with the right title for each row. CurrentTheater still becomes 3, along with the window title and the pressed studio button. In design mode the failed switch clears SelectedHotspot and leaves seatCount at 0. Running both data rows of both tests confirms the refactor kept their behaviour.